When the MIME types lookup is pointed at a FIFO, for example through KORRIN_MIME_TYPES, the small-file reader hangs in open() waiting for a writer. A FIFO or device named by mistake should be refused at once, so the lookup simply knows nothing.

Today readSmallFile opens the path with only O_RDONLY | O_CLOEXEC, and only afterwards uses fstat to insist on a regular file no larger than kMaxFileSize. That check comes too late for a FIFO: a blocking open of a FIFO for reading does not return until some writer opens the other end, so the caller is stuck before the S_ISREG test ever runs. Checking with stat before opening would still leave a window and would still need a blocking open, so I would rather make open itself non-blocking by adding O_NONBLOCK, plus O_NOCTTY so a terminal device cannot become the controlling terminal. The existing fstat check then rejects anything that is not a regular file.

Unlike the CopyFile path, I don't think I need to clear O_NONBLOCK after the check here. It should have no effect on reads from a regular file, so the read loop probably stays as it is. The comment moves up to explain why the open is non-blocking. The test should make a real FIFO, point KORRIN_MIME_TYPES at it, and expect nullopt. A guard thread should open the other end after a grace period, so a regression makes the test fail instead of hanging, and the test should assert that this rescue was not needed.